When an extension asks for the debug records from a load callback while debug info is still being loaded, it gets copies of the line, file and aggregate tables as they stood partway through. Later queries keep returning those truncated copies because the generation has not changed. Extensions should see the full tables once loading has added more.

Today the cached record copies are rebuilt only when the DebugInfo object changes or its generation moves on. Otherwise they are just refreshed for the current cycle stamp. During a load, the generation is probably already set while lines, files and aggregates are still being appended. So a callback that asks early causes a build from partial tables, and every later request sees a matching pointer and generation and reuses them. I could bump the generation more often inside the loader, but that touches other code whose meaning of generation I would rather not change. Recording the three table sizes at build time and comparing them on each request is cheap and local, and it catches growth without any cooperation from the loader.

The copies use a deque of texts that never moves, so a rebuild gives fresh copies rather than patching old ones. That seems acceptable, but whether references from an earlier build stay valid still needs a look. A test should load the io sample, query records, let the tables grow, query again, and expect the new counts. The shared ioline helper in the extension tests makes that easy to write.